On the statistics card, the yes/no answer slider only shows a word: "--", the localized yes, or the localized no. The answer is easier to read at a glance when the yes or no has its picture next to the text, using the packaged "imgYes" and "imgNO" images. When nothing has been chosen yet, or the slider is not a yes/no slider, no picture should appear and no space should be taken up by an empty one. The slider's text should stay as it is.

Right now `showSlider()` only sets the `m_slider` label from `sliderText()`, and the slider row holds just the left button, the label, the right button and OK. Nothing visual goes with a yes/no answer. I'll add a small square image view to that row, between the left button and the text. It will be updated in `showSlider()` along with the label, so every path that refreshes the text also refreshes the picture.

The picture choice belongs in its own method, `sliderPictureName()`, rather than inside `showSlider()`. I don't want it to depend on the localized text, so it reads `m_state.slider()` directly. It returns nothing unless the type is YesNo. Position 1 maps to "imgYes", position 2 maps to "imgNO", and any other position, including the unset "--" state, returns an empty name. Note that "imgNO" really is spelled with a capital NO, so it has to match the asset name exactly.

When the name is empty I clear the image to a null pixmap and hide the view, so an old yes picture doesn't stay behind after stepping back. The header needs accessors for the picture view and for `m_quick` so tests can reach them.

The test should step through the answers with the left button. For each answer it should check three things against what `sliderText()` shows. The name must match. The view's hidden state must follow whether the name is empty. The image must be null exactly when no picture is expected. The test should also confirm that after one click a picture is actually present.